The check window and the command line each turn what the user typed (submission kind, company code, source and target directories, check type, and for account checks the begin and end sequence numbers) into the inputs a run uses, with separate code. The two can drift, so the same typed values could produce different runs depending on where the check starts. Both should read typed fields the same way. The results window should also be told which kind of submission the window is for as a submission value, not a text code.

Today `CheckWindow::runInputs` fills the run inputs straight from its widgets. It sets the submission, trims the company code, passes both directory texts through `RunDirectory`, and picks Zip or Dbf from `zipTypeSelected()`. It also adds the data date, records limit and threads, plus whatever `addOwnRunInputs` contributes. The command line does the same work in its own `CompleteInputs` from the raw fields. The window already has `rawInputs()`, which it uses for validation. So the typed fields are read twice and in two styles, and nothing keeps those readings in step.

I'll move that reading into one pipeline function, `MakeRunInputs(raw, rest)`. It takes the raw typed fields and the already-chosen rest of the inputs and keeps the rest as given. The window fills only what it alone knows and hands `rawInputs()` plus that to it. The command line calls it in place of `CompleteInputs`. One edge case: for an account submission the begin and end numbers are always re-read from the raw text, so anything `addOwnRunInputs` put there gets replaced. I need to check that the account window's raw fields carry the same numbers. For an identity submission the numbers in the rest are left as they are.

Separately, `describeRun` now takes an optional `naming::Submission`. So `submissionCode()` goes away and the window passes `submission_` in both places, including the refresh after a run finishes. A test should pin down that trimming and the trailing slash are applied, that a number like " 2.9" parses as the command line expects, that date, kinds and limit survive, and that an identity run keeps the sequence numbers it was given.